The catalogue headers and sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: in one header uBaseDataEdit.h sits after the catalogue includes, and a blank line that should separate the Qt includes from the standard-library ones is missing. Trailing member comments are padded with extra spaces beyond what the formatter produces. Long declarations overrun the column limit. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

Right now this header includes CatalogueProfile.h, then PickerButton.h, then app/bases/uBaseDataEdit.h. That is out of order, because "app/bases" sorts before "app/catalogue". <QHash> and <functional> sit together with no blank line between them, even though the Qt group and the standard group are meant to be separate. The member block has EditCode, EditSort, SpeedButton1, SpeedButton2 and ChkCopy, and their trailing ///< comments are padded out one column further than the formatter aligns them. The addPickerEdit and addNumberEdit declarations run past the column limit that the rest of the project wraps at.

I'll let the project's formatter settings decide every layout choice instead of lining things up by hand. Otherwise the next run would undo my work. The changes are: sort the includes alphabetically within their group; add a blank line between the Qt and std includes; align the trailing comments one space after the longest declaration; and wrap parameter lists at the limit, keeping continuation lines aligned with the opening parenthesis. For addNumberEdit that means moving objectName onto a second line, the same way addReadOnlyEdit is already wrapped. The sibling subscription and reader files have the same drift, so they get the same treatment in the same pass. That includes constructor initialiser lists, which move to leading-comma style. The PeriodicalFrequencies initialiser gets rewrapped too.

The edge cases are about meaning. Reordering the includes must not change what compiles. uBaseDataEdit.h moving first should be harmless, but I'll build to confirm that no header depends on being included in a particular order. The comments hold Chinese text, so the file encoding must stay untouched. No names, signatures or default arguments change; span = 1 stays. The check is simple: the project must build cleanly, and a second formatter run must report nothing left to change.